The INI file code does not follow the project's formatting style consistently. Short guarded statements sometimes sit on one line and sometimes are split, trailing comments use two spaces in some places and one in others, tiny functions are squeezed onto a single line, and long expressions wrap at inconsistent points. The tests have the same drift. I want the source reformatted to the house style so that later edits produce clean, reviewable changes instead of whitespace noise. Nothing about how INI files are read, parsed or saved may change.

The code does real work: it loads a file with size and EINTR handling, checks UTF-8 strictly and falls back to Windows-1252 per line, keeps sections and entries with case-folded indexes, logs pending operations and merges them on reload, and writes through QSaveFile. None of that needs touching. The problem is only layout. Simple guards such as `if (fd < 0)`, `if (r == 0) break`, and the range checks in `ParseInt` and `IsValidUtf8` put their single statement on the next line. One-liners like `Fold`, `SaveAllAtExit`, `UpdateAllFiles` and `UpdateFile` are compressed into one line. Trailing comments are separated by two spaces, including the `// namespace` closers.

The wanted style reverses these habits. Short `if` bodies without braces join their condition on one line when they fit. Function bodies always get their own lines, even when they are a single return. Trailing comments get exactly one space before the `//`. Long expressions wrap against one consistent width. That width is wide enough for `FormatFloat`'s format choice to fit on one line after `=`, with the indented ternary dropped. It is narrow enough that the section header concatenation in `Serialize` and the ternary in `CanonicalPath` have to wrap. I will not hand-pick break points. The layout should be whatever the formatter produces under the project settings, so it stays reproducible. Those settings still need a look to confirm they match what I apply here.

I am deliberately not adding braces to the guards or restructuring anything while I am in the file. Mixing even small semantic edits into a reformat makes the result hard to review and hides real changes. Loops whose body is itself an `if`, as in `Reindex`, `EraseSection` and `ReadSection`, keep the loop header on its own line. Only the inner `if` collapses. I will leave the hex branches of `ParseInt` alone if they do not fit, and not force them.

There are edge cases where a reformat can bite. The comma expression `p += 3, n -= 3` after the BOM check must stay a single statement under its `if`. Joining lines does not change that, but it is worth reading twice. The same goes for `++p, base = 16`. `DecodeLine` now has its `if` and return on one line. It is long but must still read as guard-then-return. Comments containing `$FFFFFFFF = -1` and the "read-only, even for root" note must survive intact. Byte-string literals such as the BOM must not be rewrapped inside the quotes.

The tests need the same treatment, or the next edit there will bring the noise back. The float tables in the float round-trip test get aligned columns. The `Rewrite` call in the key-order test moves onto a continuation line, and the trailing comment in the erase-and-delete test gets one space. The Windows-1252 test has a long `Rewrite` call that will wrap the same way.

Since behaviour must not change, the existing test suite is the check. Every case must still pass unchanged in content. These cover float formatting and parsing, duplicate-key resolution, erase and delete, encodings and layout preservation on rewrite. I also want to run the formatter in check mode over both files. It should report nothing, which pins the layout so later edits do not reintroduce the old style.